The main window holds too much of the settings editing on its own. The edit-mode flag, the remembered standard value and unit, and the rules for sending the DC and length test settings are all spread across the window's fields and helpers. The connection code resets the flag and copies the standard value by hand in several places. This makes the window hard to follow and hard to test. Settings editing should live in its own unit that the window drives, and behaviour for the operator should stay the same.

Today the connection code writes `isEditing = false` directly in three places: `upperSwitchOnSlot`, `setDisconnectedState` and `preparePagesForPolling`. In `showLengthReading` it also copies the spin box and unit combo into `savedStandardValue` and `savedStandardUnitIndex`, but only when the standard-setting combo is on index 0. These fields, together with `toggleSettingEdit`, the two send functions, `reportUnselectedList`, `emitSettingsFrame` and `updateStandardMinimum`, belong to the settings editor and not to the window.

I'm moving them into a `SettingsEditor` object that the window builds with `ui`, a lambda for `isConnected`, and `this` as parent. Its `settingsFrame`, `statusMessage` and `editModeChanged` signals connect back to the window. The connection file then calls `settingsEditor->leaveEditMode()` where it used to clear the flag, and `rememberReportedStandard()` where it used to copy the standard. The index-0 condition has to move into that method unchanged, or a reading that shows a non-default setting would overwrite the saved value. I'm not simply keeping the flag on the window with setters, because the editor needs the flag and the saved standard together to restore the spin box. Leaving edit mode probably emits `editModeChanged`, which `followEditMode` handles. So I need to check that this doesn't conflict with the explicit `setSettingWidgetsEnabled(false)` calls that follow it in `upperSwitchOnSlot` and `preparePagesForPolling`.

The editor must exist before any connection slot can fire, and the constructor order covers that. Tests should pin down three things. `leaveEditMode` ends edit mode whether or not it was active. `rememberReportedStandard` stores the value and unit only when the setting index is 0. A later edit restores the remembered pair.